Point clouds too large for memory can now be opened as streamed documents, but the scene view cannot show them. The view only knows how to draw fully loaded clouds and splats. A streamed cloud's arrays are empty, so it looks like an empty scene with no bounds to frame. The view should draw streamed clouds, loading parts from disk as needed, and repaint as those parts arrive.

Today the view owns either a PointCloudRenderer or a GaussianSplatRenderer, and m_renderer points at whichever exists. MatchRendererToScene picks between them only by wantSplat. The drawable check and GetSceneBounds both treat empty positions as "nothing to show". For a streamed PointCloudData the positions are empty by design, so the scene is judged empty even though the flag says its points are on disk. I am adding a third owned renderer, m_streamedRenderer, with a public StreamedRenderer() accessor like the other two. Rather than teaching PointCloudRenderer about node loading, I keep streaming separate. Its constructor takes the desktop's resort callback, as the splat renderer's does, so arriving nodes trigger a repaint.

Several other places must change. The early return in MatchRendererToScene has to compare whether the current renderer is the streamed one, not only splat versus points, otherwise switching between a streamed and an in-memory cloud keeps the wrong renderer. ReleaseRenderer must also reset the streamed renderer. The empty checks become a HoldsPoints helper that counts the streamed flag as content. Tests should pin that a streamed cloud gets the streamed renderer, that its bounds frame the scene, and that swapping documents replaces the renderer.